The scalar reference for one voice's ladder filter exists twice. The kernel tests keep it as a private helper, and the voice-rendering test writes the same sub-stepped recurrence out by hand. When the filter maths changes, both copies have to be edited and can drift apart without anyone noticing. Both tests should check against one shared scalar ladder, with no loss of precision or coverage.

`ScalarLadder` sits in an anonymous namespace in the kernel test file, so no other test can reach it. The voice-rendering test repeats its body almost line for line: the tan prewarp, g = w/(1+w), the interpolated input across the sub-steps, the tanh feedback, the four stage updates, and the average of the fourth stage. I am taking it out of this file and putting it where both tests can include it, probably a shared test header. The voice test then calls `run` and compares both its output and `st` against the voice's ladder state. Folding the voice's extra factor into the drive argument as (1 + 2·inharm)·drive gives the same gain as before, because `run` still multiplies that argument by (1 + 2·res).

There are two differences to check. The shared version clamps the cutoff below at zero, and the hand-written copy only clamps it above. This changes nothing as long as the voice test's cutoffs are never negative, which still needs a look. The shared version also reads resonance per sample, so the voice test needs a filled `res` vector. Both tests keep their 1e-12 tolerance, and both must still pass with no other change.